When a keyed table is opened, merged and written back, the writer spends time building a full key order for every row at load. A merge then takes that order apart again, so the work is thrown away. Rows are almost always stored in key order already, so this cost is usually pointless. Committing the write is also slow on some file systems, because giving back the space of each replaced file waits on the disk.

The load-merge-write path should not pay for a key order it never uses. Tables stored out of key order must still merge correctly, and duplicate keys must still be reported as corruption. Commit should return without waiting for the old files to be released.

Today `LoadRows` puts every row of a keyed table into `keyed_` through `Append`, falling back to `Insert`. `Merge` then calls `EnsureKeyed`, walks `keyed_.ForEachEntry`, and at the end throws `keyed_` away. It keeps the result as a flat `merged_` list with `keyedStale_` set. `EnsureKeyed` later rebuilds the order from `merged_` by remaking every key from the records. So in the common open–merge–flush sequence, the key order is built once at load only to be discarded, and the merge never needed it. All the merge needs is the rows in key order, with their keys.

My plan is to keep the loaded rows flat when they can be. While each row's key compares strictly greater than the previous one, I push the id onto `merged_` and append its `kb` key bytes to a new `mergedKeys_` buffer. `oldKey_` already holds the previous key, thanks to the swap, so the comparison is a plain `memcmp` over `kb` bytes. The first row that is not strictly greater ends the flat run. At that point I mark the keys as made and the order as stale, and call `EnsureKeyed`, which builds `keyed_` straight from the stored keys. Loading then continues down the old `Append`/`Insert` path. An equal key lands on that path too, so a duplicate is still refused by `Insert` with the same corruption message. The first row has no previous key and always starts the flat list. If loading ends while still flat, I set `keyedStale_` and the made flag so a later lookup can build the order cheaply.

`Merge` should switch from `EnsureKeyed` to a counterpart, `EnsureFlat`, that yields `merged_` and `mergedKeys_`. There are three states to handle. If `keyed_` is current, for example after an insert made between two merges, I dump it into the flat list in key order and mark it stale. If the list is flat but its keys were dropped by an earlier merge, I remake them from the records. If the keys are already there, there is nothing to do. I prefer this to keeping `keyed_` alive and walking it. It lets a table that is only loaded and merged skip the tree entirely. The merge loop itself barely changes: it indexes the buffer instead of using a callback, and `return` becomes `continue`. After the merge, `mergedKeys_` is cleared and the flag reset, because the kept rows' key pointers point into the old buffer. `EnsureKeyed` must use stored keys when they exist and must clear the buffer when it finishes. `Empty` and the start of `LoadRows` must reset the new fields too.

For the slow commit: `TableCommit::Apply` can open each file before it is replaced and hold it, so its space is given back only when the commit object is destroyed. For that to help, `PendingCloseImpl::Commit` must stop resetting `commit_`. It still releases the lock, but the commit lives as long as the pending-close object. The background caller should then publish its result before dropping that object, so nobody waits on the release. That caller probably needs a closer look to confirm the ordering.

One consequence to keep in mind is that the replaced files stay open slightly longer than before. I don't think anything relies on them being closed at the moment `Commit` returns, but I should check.

A test should write a table, then swap records inside its first block so the stored chain is not in key order, while a model table stays sorted. It should then merge batches that hit the moved keys in three situations: straight after load, right after a previous merge, and after an insert made between merges. The results and outcomes must match the model. A flat walk that trusted the stored order would miss those keys.